The digit-copying cue time writer takes a separator argument, but it only needs to produce SubRip times with a comma. The optional separator widens what this hot path promises and what its tests must cover. It should write only the SubRip "0H:MM:SS,cc0" form.

Today putCueTimeDigits writes a leading '0', copies the ten bytes "H:MM:SS.cc" from the script text, puts `separator` (default ',') at position 8, and appends a trailing '0', returning p + 12. The doc comment says it can write either "," or ".". As far as I can tell, every use of this fast path wants the SubRip comma, so the parameter is generality nobody asks for. I still need to check every caller before I drop it. putCueTime keeps its own separator parameter, so a caller that wants the dot can still use the computed path.

I am fixing the byte at position 8 to ',' and taking out the parameter entirely, rather than just changing the default. That way any call that still passes '.' fails to compile and can't quietly get a comma. The comment should say the function writes SubRip times only. In CliTimeFormTest, the loop over ',' and '.' collapses to a single check that the copied digits equal putCueTime(computed, ms) with its default separator, for every row that has digits.